When TqSoftDeviceGEV::Start fails because the given MAC address matches no network adapter, it returns the error without leaving any device description behind. A start that fails later, inside the start sequence but before the device is described, does leave one: the standard part of the description, which is the device without its streams. Callers that read the description after any failed start should find it in every case, including an adapter that is not found, with the identity defaults applied for that MAC. Failures should look the same however early they happen.

Today the Sequence class owns a private const member, Config. It builds a TqEngine::DeviceConfig from the Core and a list of SourceImage. It fills in the identity from d.info.Identity(d.mac), the GigE Vision transport, the packet size limit and one stream channel per image. With aFeatures set, it also adds the GenApi factory's features and the user set feature names. When a run ends without mDescribed, the sequence builds Config({}, false), renders it through TqEngine::Device(...).Xml() and stores the result in d.xml under d.lock. That stored XML is the "standard part". Start returns early, before any Sequence exists, when FindAdapter fails, so that path never writes d.xml. A failed adapter lookup is therefore the one failure that leaves no description.

The fix is to make the standard-part description reachable from outside Sequence. Config reads nothing from Sequence except d, so it can become a free function that takes the Core explicitly. I'll wrap the "render Config(d, {}, false) and store it in d.xml" step in a small free function, DescribeStandardPart(Core&). The end of Sequence::Run then calls that helper instead of its inline block, and Describe passes d into Config. Start calls the same helper on the FindAdapter failure path. Both failure paths then share one code path and cannot drift apart.

One alternative is to construct a Sequence just to run its cleanup. That would call Finish and registers->Retire on a run that never began, which is the wrong lifecycle. Another is to duplicate the XML build in Start, but a second copy would invite the same drift the helper avoids. A free function next to SourceImage is the smallest move.

Because the sequence never ran on this path, nothing has set the identity for the MAC. Config reads d.info.Identity(d.mac), so I'll call d.info.Defaults(d.mac) before describing. Otherwise the XML could carry stale or empty identity fields. I need to check that Defaults is harmless when the identity was already set by an earlier run or by the user. I'd expect it to fill defaults only, but I'll confirm that. Locking deserves care. Config takes d.lock itself while reading userSetCount, and DescribeStandardPart takes the lock only afterwards to assign d.xml. Neither the helper nor its callers may hold d.lock while calling Config, or the lock is taken twice. In Sequence::Run the call sits before that function's own lock_guard, which is fine. In Start nothing holds the lock at that point either.

Nothing else has to change in signature apart from Config gaining the Core parameter. Related work elsewhere also gives the GenApi factory the categories a start may add to the description. That work is independent, but it means the standard description stays a well-defined baseline worth exposing consistently.

A test should start the device with a MAC that matches no adapter. It should assert that the returned result is the FindAdapter error, unchanged, and that the device's XML afterwards is non-empty and describes no stream channels. It should also check that the identity in that XML reflects the defaults for the given MAC. A second test should compare that XML with the one left by a failure later in the sequence, before the device is described; the two should be identical. A third should confirm that a successful start still produces the full description with features and streams.